The volume decoders each write their own copies of physical constants: 273.15 for the Kelvin offset, 0.622, the reciprocal of standard gravity, and the Magnus coefficients. The decoders should draw these values from the one shared physics definition in velmora_core, so they cannot drift apart.

In decode_pressure, the temperature volume is stacked from the required levels and then turned from Kelvin to Celsius with a literal 273.15 subtraction in a loop. The same literal turns up in the surface decoder's saturation_vapor_pressure_hpa. That decoder also carries a bare 0.622 and the full Magnus expression. The header spells out 1/9.80665 as a long decimal. Each of these is a separate copy of a value that velmora_core/physics.hpp now provides. If any copy is edited on its own, the pressure and surface paths quietly stop agreeing.

Here I only need to include velmora_core/physics.hpp and replace the literal with velmora_core::physics::kZeroCelsiusK. I use the fully qualified name instead of a namespace alias, because there is only one use in this spot. The loop and the move into temperature_c_3d stay as they are. A test should check that the decoded temperature_c_3d matches the previous values exactly, so it pins down that kZeroCelsiusK is 273.15 and that no numeric output changes.